While the animated progress dialog is up, the owner window's close box can still be clicked and the owner can be closed mid-step. Showing the dialog also stalls for an unnecessary fixed delay. The dialog should block all input to the owner until the step finishes. Showing it should not add an artificial pause.

Right now Show disables the owner with setEnabled(false) and re-enables the dialog, then shows it, starts anime_, paints once, and sleeps 50 ms on the calling thread. Disabling a widget blocks its child input, but probably not window-manager actions like the title-bar close button, so the owner can still be closed while a step runs. Making the dialog application-modal before show() closes that hole: Qt routes all input, close included, away from other windows until the dialog goes away. The msleep only freezes the UI thread and buys nothing once PaintNow has flushed the first frame, so it goes.

In Hide, parent_ gets re-enabled even when no dialog exists. I'll guard that on dialog_ as well, so a Hide without a matching Show, or a second Hide after dialog_ is deleted, doesn't touch the owner. A test should check that the owner can't be closed while the dialog is up and is usable again after Hide.